The tools no longer read their input through the C library's stdin stream. They now read file descriptor 0 directly, in blocks. The fuzz harness still feeds each run by swapping the stdin FILE pointer for a memory stream, so the tools no longer see the fuzz input at all. Every run reads whatever the real descriptor 0 holds, and the checks on output are meaningless. The harness should again hand each run its bytes exactly as the tools' standard input, empty input included, and leave the process's standard input as it was afterwards.

Right now the harness builds a FILE for the input. Non-empty input goes to fmemopen, and empty input opens /dev/null because an empty buffer cannot be opened as a memory stream. It assigns that FILE to stdin, runs the tool, and then puts stdin back and closes the stream. That only worked while the tools used fgets on stdin. The reading code now calls read(0, ...) on the descriptor and may lseek on it to give back input it read ahead. A FILE made by fmemopen has no descriptor behind it, so reassigning stdin changes nothing the tools look at.

The input therefore has to live behind descriptor 0 itself. I'll create a memory file with memfd_create, dup the current descriptor 0 so it can be restored, and write the input into the memory file. Then I rewind it to offset 0 and dup2 the memory file onto 0. After that I close the memfd's own descriptor. A pipe would also work, but input larger than the pipe buffer would block the write, and a pipe cannot seek. The memory file is a regular, seekable file, which is also the case the give-back lseek is written for. An empty input needs no special case either: a zero-length memfd reads as end of input right away, so the /dev/null branch goes away.

Every step can fail: the memfd, the dup, a short write, the lseek not returning 0, or dup2 not returning 0. If any of them does, I abort through Fail. A half-replaced standard input would make later runs read garbage silently. Restoring means a dup2 of the saved descriptor back onto 0, then closing the saved copy, so no descriptors leak across millions of runs. The output side keeps open_memstream and the stdout swap. Its failure check now covers only that one stream, and the fclose of the input stream goes away.

A test should confirm that a run sees exactly its input bytes, including the empty case and inputs larger than one 64 KiB read block. Descriptor 0 should be the original again after each run, and the descriptor count should stay flat over many runs. I also want the file's opening comment to say that standard input is now descriptor 0 backed by a memory file.